The ultimate flexure check and the shear capacity check each decide on their own which face is in tension when the design moment is negative, and what effective depth to use when the section has no tension steel. The two copies have already drifted: the singly-reinforced fallback in the shear check does not clear the compression-steel cover the way the flexure check does. Both checks should treat a negative moment and a section with steel on one face only in exactly the same way, so their results cannot quietly diverge when either one is edited.

Today UltimateFlexure and ShearCapacity both start the same way. If Md is negative they swap c_comp with c_tens and As_comp with As_tens and take the absolute value of Md. UltimateFlexure also records a sign of -1; ShearCapacity does not need it. Both then pick the effective depth d. If As_tens is at least 1, d is H - c_tens. Otherwise the only steel becomes the tension steel: As_tens takes As_comp, d is c_comp, and As_comp is zeroed. UltimateFlexure also zeroes c_comp in that branch. ShearCapacity does not. That gap is the drift I want to close.

I will pull both steps into small functions in the anonymous namespace, next to LargerQuadraticRoot. The first does the face exchange and returns the sign, so UltimateFlexure can keep a const sign and ShearCapacity can ignore the return value. The second returns d and updates the cover and area arguments through references. I considered a struct holding the four section values, but both callers already work with loose doubles passed in by value, and references keep the call sites to one line without changing any signatures. The order stays as it is: the exchange comes before the depth choice, so a negative moment on a section with only bottom steel still lands in the singly-reinforced branch after the swap. In UltimateFlexure the Md < 0.001 early return still sits between the two steps. The depth helper zeroes c_comp only in the singly-reinforced branch, which matches the flexure behaviour. In ShearCapacity that changes c_comp for singly-reinforced sections. I still need to check whether anything later in ShearCapacity reads c_comp. If nothing does, the change has no numeric effect there. If something does, the old value was probably a leftover and the new one is the intended one.

Edge cases. Md exactly 0 counts as non-negative, so there is no swap. As_tens just below 1 counts as absent and takes the fallback. With As_tens below 1 and As_comp also small, the function still returns c_comp as d, as both copies do now. The H clamp to at least 1.0 stays before the depth step in flexure and after it in shear, as now. I am not moving that clamp in this change.

Tests should pin the behaviour down with the same section and the moment flipped in sign. For each check, a negative moment should give the same magnitude of result as the positive moment with the faces exchanged, and the flexure sign should be -1. A section with steel on one face only should give d equal to that cover in both checks. Existing flexure and shear expectations should be unchanged.